Undoing a move is on the hot path of the search, and nearly every undo is an ordinary quiet move or a capture. Today all move types are restored through one large switch in unmake_move, so the common cases pay for the register pressure and code size of en passant, promotions, castling and the rest. I want the quiet and capture undo to be as lean as possible, without changing any behaviour. Every move type must restore the position exactly as before, and an unknown type must still log the same error and return early.

Right now unmake_move decrements ply, reads the history entry and decodes the type, from-square and to-square. It also computes the mover as pos.side ^ 1 and then switches over every move type. The quiet and capture cases are short: they flip bitboards and rotated boards and write two board squares. But they share one function body with en passant, promotions and castling, which need more live values such as the mover and the pawn offsets. The compiler has to plan registers and spills for the whole switch, so the common paths probably carry cost that only the rare ones need.

My plan is to keep quiet and capture inline in unmake_move as explicit if/else tests, in that order. Everything else moves into a separate function in the anonymous namespace, marked gnu::noinline so the compiler cannot merge it back. I could have reordered the switch cases or added likely hints, but that leaves one function body, and that does not fix the register problem. The helper takes pos, t, f, s and the mover. It returns false only from the default branch, after the same g_log error, and unmake_move then returns early exactly as the old default did. The mover is computed only at the call, so the quiet and capture paths no longer need it. The helper has to sit above the closing of the anonymous namespace, beside flip_pair and flip_one. Whatever code follows the switch in unmake_move stays shared by every type that succeeds.

For tests, I want a make/unmake round trip over every move type: quiet, capture, en passant for both colours, each promotion with and without capture, and both castles. Each one should restore board, bitboards, rotated boards and key exactly, as perft already exercises. I also want to confirm that a bad type still logs the error and leaves the restore after the switch undone.